The benchmark's consecutive-load figure is not trustworthy. It times ten loads in a row into one window just once and reports the 10th/1st ratio against a goal of at most 1.3. A single noisy run can push that ratio over or under the goal. There is also nothing to compare it with: we cannot tell how much of the slowdown comes from the plain text widget's document growing and how much comes from our own code. I want the consecutive-load timings to be stable across runs. I also want them printed next to a bare-widget baseline, so a regression can be traced to its cause.

Right now `main` calls `TimeConsecutiveLoads(path, 10)` once. That function builds one `TForm1`, times each of ten loads and returns the ten timings. The output then prints the first and last values with their 10th/1st ratio and the goal of at most 1.3, followed by all ten numbers. The timings come from one pass of a wall-clock measurement, so any scheduler hiccup, cache effect or allocator warm-up lands directly in the one number we compare to the goal. There is also no reference point. Part of any growth from load 1 to load 10 is probably just the plain text document getting bigger, and the current output cannot show how big that part is.

I can fix the noise by running the whole ten-load sequence several times and taking the median at each position. A median of the totals would not do, because the question is how load k behaves relative to load 1, so the shape of the sequence has to survive. I'll write a small `MedianSequence` template that takes a repeat count and a callable returning a vector. It collects the runs and, for each index of the first run, takes the `Median` of that index across all runs. It assumes every run returns the same length. That holds here because both callers always produce exactly ten entries, and the repeat count is never zero. For the count I'll use `std::max(3, repeats / 2)`, so small settings still get at least three runs and larger settings get about half as many runs as the single-load medians. I should check that `<algorithm>` is already included for `std::max`.

For the baseline I'll add `TimeConsecutiveBareAppends`. It builds one `BareView`, calls `appendPlainText` with the already decoded text ten times, paints after each append, and times each step. That mirrors what `TimeConsecutiveLoads` measures, minus our decoding and our window logic. It goes through the same `MedianSequence` so both sequences carry the same amount of noise. Reusing `decoded` avoids decoding the file again and keeps the baseline purely about the widget.

The printing changes as well. A small `PrintSequence` helper prints a label, the ten medians and the 10th/1st ratio. The block will state how many runs were used, print the window sequence with the goal of at most 1.3 under it, then the bare sequence marked as scale only. The last line gives the ratio of the 10th load to the 10th bare append, which shows how far above the widget's own cost we sit once the document is large. `PrintSequence` divides by `times.front()`, so a zero first median would give an infinite ratio. That is unlikely with painting included, and the old code had the same division.

Nothing else in `main` needs to change. The memory measurements and the other timings stay as they are. When I test this, I want to confirm three things: both sequences print exactly ten values, the reported run count matches `sequences`, and repeated invocations now give noticeably steadier 10th/1st ratios than the old single run. The runtime will go up by roughly `sequences` times the old consecutive-load cost plus the bare runs, which is acceptable for a benchmark.